When two computers update the Drive deletions file at nearly the same time, the slower write can overwrite the faster one and lose tombstones. Deleted clipboard items would then come back on other machines. No deletion should ever be lost this way. Old, redundant deletions files still need tidying up.

Today the delta files layer merges all deletions files with the same name into the one with the lowest id. It rewrites that file through a conditional shared-file rewrite that only goes through while the file is still the revision read. That is still a read-modify-write on one shared file, and it is where a slower writer can drop another machine's tombstones. I'm switching to append-only. Saving writes a fresh deletions file that holds the union, or nothing when the existing files already hold the given ones. A separate, later step trashes any listed deletions file whose tombstones another listed file fully holds. Each trash happens only while that file is still the revision read.

To support that step, the delta files keep what each file revision held as of the last loadDeletedIDs. The backup-files facade in this header needs a matching stop-token wrapper, trashHeldDeletionsFiles, next to saveDeltaDeletedIDs. The sync round probably calls it after a listing.

Tests should pin down several cases:
- A file is never trashed unless another listed file holds all of its IDs.
- A changed revision is left alone.
- Concurrent saves keep the union of both sets of tombstones.